The strict JSON reader accepts text that holds a raw NUL byte, because parsing quietly stops at the NUL and ignores whatever follows it. Strict JSON allows a NUL byte nowhere, so such text should be refused with a parse error that gives the line and column, like other syntax errors.

Today parse_json_text refuses a leading byte-order mark itself and hands everything else to nlohmann. The library reads a NUL byte as the end of the text, so input like {"apiKey": "k"}, then a NUL, then {} probably parses as the first object alone, and the trailing bytes are lost without any error. That weakens the "text after the value" rule the reader already enforces. I could try to catch this after parsing, but the library never reports where it stopped. A pre-scan with text.find('\0') before the try block, next to the BOM check, is simpler and always correct.

A JSON escape like \u0000 is not a raw NUL byte, so the scan leaves it alone. A raw NUL inside a string is not valid JSON either. Rejecting it everywhere is therefore right. I count the line from the newlines before the NUL, and the 1-based byte column from the last newline, or from the start of the text when there is none. I need <algorithm> for std::count. The message follows the library's wording, "syntax error while parsing value - unexpected NUL byte". The tests pin the exact text for two cases: a NUL right after a complete value, which gives column 16, and a NUL on line 2, which gives column 10. The second case checks that the column restarts after a newline.